NPC entry lists export one entry at a time. Each entry gets its own collect phase, worker pool and report. On long lists this is slow, because each small pool leaves most cores idle. I want the entries of a list to export side by side. The console output, the per-entry reports and the "model analysed / missing" counts must stay exactly as they are in a one-after-another run: in list order, never mixed between entries. Folder lookups must still resolve in list order too. The report the processor hands back afterwards has to be readable while other exports are still running.

Today `NpcProcessor::Run` does everything for one entry list. It collects pairs by resolving names, which fills `folderCache_`. It then starts a thread pool over `ExportPair` and prints the report. All counters go into the single member `report_`, most through `Count` (`foldersProcessed` is set directly in `Run`), and `Run` resets that member at the start. `Report()` hands out a reference to it. The caller runs `processor.Run({kept[i]})` inside `RunOneByOne`, so only one entry is ever in flight. That serial loop is what I want to lift. With `report_` shared and reset on every call, two entries cannot overlap without clobbering each other's numbers.

I will split `Run` into two halves. `Collect` returns a `Collected` holding the pairs, a report of its own and a start time. `ExportCollected` runs the pool over that. `Run` keeps its old behaviour by calling one after the other. The caller moves to `RunInOrder` and wraps only `Collect` in an `EntryGate` pass. Collect touches the folder caches and its outcome should match list order, so it stays serialized. Exports may overlap.

The other option is to lock the caches and parallelise the whole of `Run`, but that lets resolution order drift. It buys little, because export is where the time goes. Each `Collected` carries its own report, so `Count`, `ExportPair` and `CopyModelTextures` take a `NpcReport&`. `Count` still increments under `reportMutex_`, since the pool's threads share one entry's report. `SetReport` stores the finished report under the lock. That must also happen on the early return when no folder was found. `Report()` returns a copy and the mutex becomes `mutable`, because a reference would race with a concurrent `SetReport`.

Output ordering comes from the held-output layer. The pool threads are new threads, so they would lose the entry's output turn. I capture `CurrentOutputTurn()` before spawning them and install it in each worker with `OutputTurnScope`. Their prints then land in the right entry's held output.

The Granny model cache needs care. Today the whole lookup-or-analyse runs under `textureCacheMutex_`, and `gr2Analyzed` is counted by whoever gets there first. Side by side, a later entry could analyse a model first and take the count that a serial run would give to the earlier entry. So I add a fast `CachedModelInfo` check. On a miss, the entry calls `WaitForOutputTurn()` before it takes the mutex, then checks the cache again and analyses. Waiting before the lock matters. An entry that waited while holding `textureCacheMutex_` would block the earlier entry it is waiting for, and the two would deadlock. When `Run` is called directly with no turn installed, I expect the wait to return at once. I still need to check how `held_output` behaves without a turn.

Tests should cover several things. Two list entries that share a model must show `gr2Analyzed` only on the first entry's report, with the second reusing the cached info. Console output of concurrently exported entries must come out in list order. An entry that finds nothing must still set its report. `Report()` must return the last exported list's numbers. Calling plain `Run` must give the same results as before.